The emitter sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are hand-aligned to columns the formatter disagrees with, and short case labels sit on single lines. Running the formatter should leave these files unchanged, and the generated machine code must stay byte-for-byte identical.

Several lines were written by hand and drifted from the style the formatter enforces. In this file, displacement_in computes a field's byte offset from the Sh4 object in one long return line. In emit_entry, the trailing comments on the mov r13, mov r14 and mov r15 lines and the jmp rdx line sit one column to the right of where the formatter puts them. The other emitter and test sources have the same kinds of issues: over-long signatures, one-line case labels, padded member comments and a long initializer list.

The fix is to run the configured formatter over the affected files rather than hand-tune spacing, so the result stays stable on later runs. Nothing semantic may change. Every emit_bytes and imm64 call keeps the same byte sequence and order, and the displacement arithmetic is only split across lines. One consequence is that in the split switch cases the instruction comment now trails the break rather than the emit call; that is acceptable for now. To verify, the formatter should report no further changes, the existing translation tests should still pass, and ideally a block's emitted code is compared before and after to confirm it is identical.